The check workbook is awkward to read. The report identity at the top of each sheet is split into label and value cells that fall into the narrow or wide columns of the table below, so the text is cramped or cut off. The error and warning counts are laid out the same way. The comparison sheet repeats every key once per amount field, which makes it long and hard to sort or filter. I want the header lines to read as plain sentences. The findings summary should also give how many rows were compared. The comparison should have one line per key, with each amount field side by side.

Today `identity` writes each header line as label/value pairs in columns 0 to 3: report number and period, reporter and registration number, then the two times. The findings sheet does the same for "Napake" and "Opozorila", using `label` plus `amount`. On the comparison sheet, column 1 and 2 are 8 wide and column 3 is 34 wide because the key table needs them. The identity values land in those cells anyway, so a long institution name or timestamp squeezes into a column sized for something else. The comparison table itself is in long form. The `line` lambda takes a row and a field index, writes the field label in column 7 and the four amounts in columns 8 to 11, and is called once per field. Totals are called for every field, and each other row once per field that is nonzero in either report.

For the header I plan to write each line as one text cell in column 0, for example "Poročilo št. 3, obdobje 202403". The other cells of that row are empty, so the text runs on over them and no longer depends on the table's column widths. I consider merged cells, but merges interfere with sorting and filtering below. I also consider a separate info sheet, but that hides who and when from the reader. The same applies to the findings summary line, which I extend with the number of compared rows. The "no previous report" case on the comparison sheet becomes a full sentence as well. I pull the date format into one local string, since both times use it.

For the comparison I turn the long form into a wide one: one line per key, and four columns per amount field starting at column 7. Each field gets this report's amount, the other's, the difference and the relative change. The titles are built per field from `amountLabels()`, as "field (idPor)" for the two reports, then "field razlika" and "field sprememba". Columns 1, 2 and 6 get 6 wide, and every amount column gets 13 via a range computed from `kAmountFields`, so adding a field does not need a width edit. The old separate "Polje" column disappears.

There are edge cases. A field that is 0 in both reports is left blank in all four cells, so the sheet is not a wall of zeros. This now applies to the totals line too, which used to print every field regardless. The relative change stays empty whenever `relativeChange` yields nothing, for example against 0, so that cell is blank rather than a share. A key whose fields are all zero used to produce no line at all. Now it gets a line with only its presence and key, which I need to keep in mind when reading counts. The row order comes from `c->rows`, probably already sorted by largest change in the comparison code, so the sheet just writes totals first and then the rows in that order.

Other work follows from this. The workbook test reads row 2 and the comparison cells by position, so it has to change. A2 should now hold the single identity sentence. The comparison filter range becomes far wider but only a few rows tall. H8 should be the first field's title with the report number. Row 9 should be the totals line, and row 10 the largest-change row.

The test should pin down several things. The identity text in A2 must be exact. The comparison freeze stays at A9. The filter range should confirm the four-columns-per-field layout. The first amount cell of the totals line should keep the "#,##0" format. On the largest-change row, the change cell should be None with General format where the other report's value is 0.